The segment intersection routine used when building arcs and rings gets contact cases wrong. Two collinear segments that overlap along a horizontal or vertical line are never reported. Collinear segments on other lines can be taken for nearly parallel ones because of rounding. An end that lies exactly on the other segment can be counted as a crossing. When C-D starts before A, the point reported for a collinear overlap can lie off A-B. These decisions should be exact: report real overlaps and proper crossings only, and always return a point that lies on both segments.

CalculerIntersectionSegments first orients both segments so that ya <= yb and yc <= yd. It then rejects them unless their bounding boxes overlap strictly on both axes. After that it projects C and D onto the unit direction of A-B, giving along-line distances tc and td and signed across distances qc and qd. Collinearity is detected by qc == qd with qc exactly 0.0. A crossing needs qc and qd strictly on opposite sides. The parameter t is then interpolated and checked against 1e-10 and l.

There are several faults in that. The strict box test runs before anything else, and a horizontal or vertical segment has a box with no height or no width. So two overlapping collinear segments on such a line fail ya < yd && yc < yb and return 0 straight away. On slanted lines, qc and qd come out of rounded products, so collinear ends rarely give exactly 0.0. The pair then drops into the crossing path as if it were nearly parallel. For the same reason, an end that sits exactly on the other line can get a tiny nonzero q of either sign and pass as a crossing. Finally, the collinear branch returns xa + t0 * ux using the smaller projection t0. That value can be negative, which puts the point outside A-B.

I decide side-of-line questions with an exact orientation predicate, SigneOrientation from commun/OrientationExacte.h. I still need to check that this header exists and that the function returns -1, 0 or 1 from an exact computation. Nudging the tolerances in the floating code is the other option, but it only moves the misclassified cases somewhere else. I keep the projection for computing the actual point, since only the yes/no answers need to be exact.

The new order is as follows. First a non-strict box test, so that degenerate boxes survive. Then the signs of C and D relative to A-B. If both are zero the segments are collinear. I compare their extents along whichever axis A-B spans more, which also covers vertical lines. They must overlap by more than a point, so a shared endpoint alone gives nothing. The point reported is where the shared stretch starts from A's end: A itself if C-D starts before A, otherwise whichever end of C-D comes first. That point lies on both segments. Otherwise I apply the strict box test again. I require C and D to be strictly on opposite sides of A-B, and A and B strictly on opposite sides of C-D. That way an end of A-B resting on C-D is a contact even if the rounded t would land just inside. With the signs settled, qc == qd can still happen when the ends are only a hair off the line. In that case I use tc, the same as when tc == td, rather than rejecting the pair as the old code did. The "perpendiculaire" flag then selects the plain t < l bound rather than the 1e-10 margin.

Since the function's outputs for x and y change for collinear pairs, callers building rings or arcs may see different points than before. Those callers probably expect a point on A-B, but they need a look.

Tests should cover the following. Two horizontal segments overlapping, and two vertical ones, are both reported. Collinear segments that only touch at an end give 0. Collinear slanted segments with coordinates that do not round cleanly are reported, at A when C-D starts before A and at the first end of C-D otherwise. A T-junction, where an end of either segment lies exactly on the other, gives 0. An ordinary proper crossing still returns the expected point. A crossing with ends barely on either side does not reject.